Every time the main window's content comes on screen, the application schedules the Pexels catalogue self-test again. Each run sends two searches, one for photos and one for videos, on the user's own key. Reopening the window a few times in one session uses up the user's request quota for nothing. The connection should be checked only once per run of the program, with one small photo search, and the log should still show when the check starts and how it ends. The application object also sets up a model store that it does not need, and that should go.

Today `onMainWindowAppear` builds a model container from a data folder or the cache folder, handles launch visibility, saves the settings, and queues `startBackgroundServices` on the main thread. That method starts watching the screen configuration and calls `PexelsAPITest::scheduleRun` with no guard. So every appearance schedules another self-test, and each self-test sends a photo search and a video search. The cost grows with how often the user brings the window back. I am replacing the test with a connection check that sends a single search for one photo. The check only needs the photo base URL and logs under the catalogue's log category.

I could move the scheduling into the constructor or into `createMainWindow`, but those run before the services are settled on the main thread, and the start delay should count from the first appearance. So I keep the call where it is and guard it with a member flag, `m_connectionCheckScheduled`, flipped through `std::exchange`. The flag is set when the check is scheduled, not when it finishes. A second appearance inside the delay therefore does not queue a second check. Screen observation and the settings save still happen on every appearance.

The model container goes away completely: the `dataFolder` and `defaultStoreFolder` constructor parameters, the members, `modelContainer()`, and the `QStandardPaths` include. Nothing in the application object needs the store. Whether any other code reads `modelContainer()` still needs a look, and any caller passing the two folder arguments has to change. In the tests, the app rig no longer passes folders, and the store fallback test leaves this suite. The appearance test should pin down several things: no check at 2999ms, exactly one at 3000ms, still one after later appearances, and exactly one request whose target ends in `/search?query=nature&per_page=1`, sent with the user's key.